A firmware download over the network is reported as sent once the printer's kernel has every byte. A printer can still fail to take the image into flash after that. The job should count as done only when the printer confirms it read everything. If it neither confirms nor resets within the stall bound, the user should be told the image went but was not confirmed.

Today DrainPort returns nothing, and the network drain with DrainEnd::Last shuts down our write side. Once the queue is empty it stops at whichever comes first: a quiet spell after the last thing heard, or the stall bound. A printer that is busy erasing flash is quiet, so the drain ends early and the download is reported as sent. I'm adding a third end, Confirmed, that also shuts down the write side but waits only for the printer to close its side. A reset still fails as before. If the stall bound passes with neither a close nor a reset, the drain returns false, so the firmware transfer can record the result as unconfirmed and show a warning rather than an error.

This makes the layer's DrainPort and the Backend drain pointer return bool. A missing backend or a backend without a drain counts as true. The serial drain always returns true. Plain file sends keep Last and its quiet cutoff. Tests should cover three printers: one that closes after a busy spell, one that gives up, and one that holds past the bound.